The single-picture `--screenshot FILE` mode waits a fixed 1.5 s and then grabs the window. On a slow link it captures a window that is not yet online and shows factory defaults, and it still exits 0. It should wait for the link the way the page-by-page `--screenshots` walk already does. A script also needs an exit status that tells it the picture shows no processor.

Today PageScreenshots::Start schedules waitForLink, which polls every kPollMs (100 ms). It checks that store().state.online is set, that the window is enabled and that firstActivationDone() is true. It keeps retrying until waitedMs_ reaches kOnlineWaitMs. If the link never came up it prints a warning, and either way it waits kSettleMs and then calls shoot(0). The single `--screenshot` path in main does none of this and just fires after 1500 ms. I don't want to copy the polling loop into main. Instead I'll move it into a shared helper, WhenSynced in app/WaitForSync.h. It takes the window, a context QObject, a timeout and a callback, and passes `synced` to the callback. PageScreenshots then drops waitForLink, waitedMs_ and kPollMs. It keeps its stderr warning and its kSettleMs delay inside the callback.

In main, the `--screenshot` option uses WhenSynced with PageScreenshots::kOnlineWaitMs, followed by a 400 ms settle before the grab. It exits 1 if the save fails, 3 if it saved but the link never synced, and 0 otherwise. The help text changes to match. The helper has to stop polling once the timeout runs out and still call back exactly once. It should be parented to the context object so nothing fires after teardown. A test should check that the callback gets true once all three conditions hold. It should get false after the timeout expires. Offline, `--screenshot` should return status 3.